A later run no longer moves the earlier print aside under " (Earlier …)" names. It now replaces the earlier print whole, and a cancelled run removes what it wrote. The test helper that collects written files still skips "(Earlier " paths and describes moving that no longer happens. That skip could hide unexpected files. It should report every file written.

Right now WrittenSince walks StampsUnder(root) and skips any path whose stamp is unchanged since `before`. It also skips any path containing " (Earlier ". Its comment says those files were moved there rather than written. That was true when a run set the earlier print aside. The print-file code now replaces the earlier print in place: it logs "Earlier result replaced", and a cancelled run leaves the folder as it was. So no run should make an "(Earlier" file any more. If one ever appears, the helper should show it, not hide it.

The fix is to delete that skip and the sentence in the comment that explains it. The stamp comparison stays. Replaced parts get new stamps, so they are still read as written, which fits "replaced" well. Tests that use this helper should now see exactly the final part names and nothing else. If any test depended on the skip, it probably needs a look.